Opening a long list that the user filters is slow on PostgreSQL. Such a list is read from its first row through a cursor on the reading connection, and the server sorts for that cursor far more expensively than for a LIMIT. The list should show its first screens quickly from a cheap limited query, and read further only when a later row is actually wanted. SQLite behaviour should stay as it is.

Right now `startOnConnection` sends every long list (declared fields, long result expected, outside a transaction, read-only) straight to `startOnReader`, whatever the engine. On PostgreSQL that means a cursor from row one, and the sort behind it is the costly part. Meanwhile the ordinary PostgreSQL path already fetches its first window with a LIMIT of `m_window + 1` on the dataset's connection. So I keep SQLite on the reader path, and on PostgreSQL I let the long list use the LIMIT path too. It asks for only `min(m_window, kListFirstRows)` rows plus one, with 128 being a few screens. If more rows exist, it does not start a walk right away. It sets a deferred flag instead.

A new `resumeWalk`, called from `readNext` when no walk exists but one is deferred, opens the reader. It keeps the rows and `m_first` already held and skips the walk past them, so nothing is shown twice. `startOnConnection` has to clear the flag on every reopen. The doc comment for `setLongResultExpected` needs to explain the PostgreSQL behaviour. The test should read every row in order and check the final count of 5. It should expect one execution on SQLite and two elsewhere, and keep `rowsHeld` bounded. It should also ask for `recordCount` before the end has been read. That probably reaches `readNext` and starts the walk, and the current row must still be the first one.